The site grid delegate and its tests no longer match the project's formatting style. Line breaks and alignment drift from what the formatter produces. Signatures are split earlier than the column limit needs, and comment columns and initialiser tables are misaligned. Bring the code back to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DBGridEh1DrawColumnCell the parameter list puts the style option on a line of its own, although canvas and the style option fit together within the column limit. The width computation wraps after the equals sign and then nests the ternary awkwardly. The TextOrigin call is also split when it fits on one line. None of this affects what the code computes. The ternary still measures the trimmed StoredTextRole text only for centred columns and yields 0 otherwise, and the origin is still taken from option.rect and the metrics height. I only re-flow the code to the layout the formatter wants, and I leave names and logic alone.

The test file has the same drift. The row table in the colour test, the trailing comments in the TextOrigin cases, one over-long expected-position line and the exported-fields vector all need re-wrapping. Because the changes are whitespace only, no new test is needed. The existing colour, TextOrigin, centring and export tests should still pass unchanged. A run of the formatter check probably confirms that nothing else in these files is left off style.